The per-pixel blend only hands back truncated 16-bit words. The compositor wants exactly that, but the view stacks several layers and needs each layer's blended colour and alpha before truncation, so the rounding is not applied again at every step. Today the view cannot get those values without repeating the blend arithmetic. I want the untruncated results available to it, while the compositor keeps producing exactly the same words it does now.

Right now blend_pixel<K> turns the source opacity o into Sa, and the destination alpha into Da. It works out Ra, clamps it, and divides each channel from blend_channel<K> by Ra, then clamps that. After that it scales the colour by 65280 and the alpha by 65535 and runs lane_trunc on each one straight into the I out[4] array. The float values exist only for a moment inside that loop. A caller that wants to hold the real-valued result, which here is the view carrying a pixel on to the next layer, has no way to get it.

I plan to cut the function in two. blend_pixel_unrounded<K, F> will do every step up to and including the scaling, and write F out[4] on the word scales: colour times 65280, alpha times 65535. blend_pixel will keep its template parameters and signature. It will call the new function and run lane_trunc on all four values. The compositor's paths, both the queue and the direct group blend in blend_group, will then keep calling blend_pixel unchanged. I prefer this to adding a flag to one function. A split keeps the truncating path free of any branch, and both routines stay inline on either lane width.

The unrounded values must keep the same scaling and clamping as before, so truncating them gives exactly the old words. Colour stays inside [0, 65280] and alpha inside [0, 65535]. The view side probably needs its own call into the unrounded routine, and I should check how it scales those values back down. For tests, I want the compositor's words to stay bit-identical across modes on both the 4-lane and 8-lane builds. I also want lane_trunc of the unrounded output to equal blend_pixel's output for the same inputs.